The installer shows its Yes/No question and error messages only through SDL's own message box. On desktops where that box cannot appear, the installer's question can get no proper answer. The installer's boxes should go through the same chain of fallbacks as the program's boxes, so they show up everywhere. The question should keep Yes under Return and No under Escape. A box waiting for an answer must also not hold off a close requested by a signal.

Today the installer builds an SDL_MessageBoxData by hand, with Yes as the Return default and No as the Escape default, and calls SDL_ShowMessageBox. If that fails, askYesNo just returns false. The program's own boxes already go through ULO_RunBoxChain over ULO_StandardBoxChain. Reusing that chain is better than adding fallbacks to the installer. But a uloBoxRequest only carries buttons, and Return and Escape always give ULO_BoxDefault(buttons), so the installer's key mapping cannot be expressed. I'm giving the request returnAnswer and escapeAnswer fields, where 0 means "use the default". I'll add ULO_BoxReturnAnswer and ULO_BoxEscapeAnswer so each box way resolves keys in one place. Every box way in the chain then has to use these helpers instead of ULO_BoxDefault.

Separately, the in-window box runs its own loop. It probably would sit there even after a signal asks the program to close. ULO_SetBoxInterruptCheck takes a callback, and the SDL platform init installs ULO_SignalPending. When the callback fires, the box gives up with the Escape answer. A null callback means the box is never interrupted. Tests should pin down three things: zero fields fall back to the button default, explicit answers override it, and a pending interrupt yields the Escape answer.